When the plan is estimated, songs whose MP3 is already in the cache get their real size reported, but they are not treated as ready. The writers still wait for a worker to reach each one in order, and every repeated lookup touches the cache entry again. Songs the cache already holds should count as finished as soon as they are found, and each entry should be touched only once.

Today Estimated() asks cache_.Known for each song that converts. On a hit it only copies FileOf(*known) into its returned vector and leaves written_ alone. Work() later reaches the same index and calls cache_.Get, which probably runs Lookup again. A cached song is therefore not marked ready until a worker gets to it, and the writers that follow the plan's order wait for nothing. Each Lookup also calls Touch, so an entry can be touched many times in one run. That only repeats work, because only its order among the other entries matters. I call Finish on a hit inside Estimated, and Estimated skips indices where done_[i] is set, so a later call does not look them up again. Work() then skips songs that are already Ready(i), rather than checking converts_ alone. In Mp3Cache, Hold returns whether this is the first hold on the entry, and Lookup touches only then.

Finish now runs on the caller's thread while the workers run. I still need to check that it and done_ are guarded, and that a worker which tested Ready just before Estimated finished the same index cannot finish it twice. A test should pin down that a cached song is ready once Estimated returns, with no worker conversion, and that two lookups of one entry touch it once.